The Win32 toolbar and add-button code reports failures as hard-coded English sentences. Examples are "Cannot create the toolbar: …", "Index out of bounds (button 3)" and "Key is not unique in collection: …". Other parts of the program are moving to a shared catalogue of user-facing messages, so these strings stand out: they cannot be translated, and their wording differs from how the rest of the toolkit words the same problems. Every failure in the toolbar and the add button should use the shared catalogue. The system's reason or the offending detail should still be passed along, so that no diagnostic information is lost.

Today every error path in this file builds an English string and passes it to fail(). Creating the toolbar window and the add button appends toUtf8Reason(). The image list and icon-storage failures have fixed text. checkIndex, setToolTip, removeButton and moveButton write "Index out of bounds (...)" with the index spelled out. Duplicate keys and missing image keys convert the u16 key to UTF-8 and paste it in. The text is chosen at the failure site, so none of it can be localised or matched to the messages used elsewhere.

The catalogue in core/messages.h is reached through fail(Message, {args}), so I include it here. Platform failures pair a specific message with lastReason() as the argument: cannotCreateToolbar and cannotCreateAddButton, while cannotCreateImages and cannotStoreIcon are passed without an argument. I could add a separate message for each of inserting, deleting and moving a button. Instead one cannotChangeButtons covers TB_INSERTBUTTONW, TB_DELETEBUTTON in both removeButton and clearButtons, and TB_MOVEBUTTON. The user cannot act differently on the three cases, and the system reason still tells them apart. The SetWindowPos failure in Win32AddButton::setLeft uses cannotPlaceWindow, like the main window's placement failures, rather than a message of its own.

The bounds and key checks are a different kind of failure. A bad index, a duplicate key, a missing image key or an icon from the wrong toolkit means the caller misused the toolbar. That is a bug in the program, not something the user caused. So each of these becomes Message::internalError with a short detail argument. The detail is the kind plus the number, such as "button 3" or "image 2". For keys it is the kind plus the key, such as u"image " + key or u"button " + key. For a foreign icon it is just u"icon". Numeric detail is built as a std::string and wrapped with ascii(); key detail stays in u16 and is concatenated directly. That removes the toUtf8 round trip, and a key with non-ASCII characters reaches the message intact. moveButton puts both indices in one argument ("button 1 to 4"), so it stays a single placeholder.

The internal-error details drop the descriptive phrase ("out of bounds", "not unique", "not found"). Only the kind and the index or key remain. For keys this is ambiguous on purpose: "image X" could mean a duplicate in addImage or a missing image in addButton. The call site is the only disambiguation, which I accept for an internal error. checkIndex keeps its bound of count + 1, because inserting may append. setToolTip, removeButton and moveButton keep the strict bound of count. Only the reporting changes, not the checks.

Other code should change the same way. The sim toolbar's checkNew, addImage, addButton and checkButton should produce the same internalError details, so tests on the sim toolkit see the same arguments as on Win32. The main window, menu and dialog code should switch over too. The catalogue itself needs the new entries: cannotCreateToolbar, cannotCreateImages, cannotStoreIcon, cannotChangeButtons, cannotCreateAddButton, and whatever the other files use. Each needs text with a placeholder where an argument is passed.

Tests should pin the message and its arguments, not any text. On the sim toolkit, a duplicate image key should give internalError with "image list " plus the key. A missing image key should give "image " plus the key. Index 0 or one past the end on checkButton should give "button N". A foreign icon should give "icon". The Win32 tests, where they run, can check that a removal past the end reports internalError before any native call is made.